The play screen's headline sheet holds only two headlines: the level headline and "SINGLE GAME". The game is gaining a daily crossword and a daily practice mode, and both need their own gold headline above the counters. Without one, these modes have nothing fitting to show there. The generated headers picture should carry "DAILY" and "PRACTICE" as well. They should be centred in the same width and drawn at the same size and height as the single-game headline, so the three games without levels look alike.

BuildHeadlines now makes a sheet kW wide and two cells of kH tall. The first cell holds the level headline, left-aligned with room for the number. The second holds "SINGLE GAME". That headline is sized by FitSize to at most 110 pixels of ink, centred through its ink box, and its baseline sits at kH plus the large digits' baseline plus 4. That offset matches the y 73 against y 81 placement. For the new modes I need two more cells of the same kind, so the sheet grows to four cells of kH.

The simplest way is to keep one FitSize call fitted on "SINGLE GAME" and loop over the three strings in order: single game, daily, practice. Each is rendered, centred and drawn in cell i+1. Fitting each word on its own would make "DAILY" much larger than "SINGLE GAME", and the headlines should look like one family. "SINGLE GAME" is the longest of the three, so a size that fits it fits the others. The per-cell y offset becomes (i + 1) * kH. That leaves single game exactly where it was, and the order stays stable for code that picks a row by index. I need std::array for the list of strings.

The sheet's row count changes, so the game must load headers.bmp with four rows, not two. The picture tests must expect four cells. The level headline's cell lookup must change from a 2-row to a 4-row grid. A test should also check that each of cells 2 through 4 has at most 114 pixels of ink and is centred within a pixel, since the centring maths is the part most likely to drift. The screen that picks the headline for daily and practice games probably needs a look too.